In the xlsx report, a cell whose format wraps text and which holds a long text stays at the template's row height, or at the default height. Those texts do not fit their rows, so the report is unreadable. Rows with wrapped texts should grow tall enough to show the whole text, up to a sensible cap, and never end up lower than the template sets them. Separately, the page setting for rows printed on every page can only repeat rows from row 1 onward. Template authors also need to repeat a range that starts lower down, written as "11" or "first:last".

At present writeSheet sets column widths, then sets every row height the template lists via worksheet_set_row, then merges template cells with the values and writes them. Row heights come only from the layout. The xlsx library has no way to fit a row to its content, so a wrapped string in a default-height row runs over the rows below. The cause is that nobody computes the height a wrapped text needs.

I want heights decided after the cells map is complete, because the values decide the height. So I move the worksheet_set_row loop to after the merge of template cells and values. A helper, rowHeights, starts from the template heights. It then walks the cells and keeps only those whose format has wrap set and whose value is a QString. For each one it asks LCWrappedRowHeight::heightPoint for the needed height, from the text, the column's width in characters and the format's font size. It caps that at LCXlsxSpreadsheet::kMaxFittedRowHeightPoint so a huge text cannot make an absurd row. It raises the row only if the needed height exceeds what the row already has: the template height if there is one, else LXW_DEF_ROW_HEIGHT. Taking the maximum over every cell in a row means the tallest wrapped cell wins, and no row drops below its template height. I could set heights cell by cell as I write, but worksheet_set_row replaces the row's height, so a later short cell would shrink the row. Collecting into a map first avoids that.

Column width needs a lookup. Columns in the template are ranges with first and last, so columnWidth scans them and falls back to LXW_DEF_COL_WIDTH for a column the template does not mention. Formats are found by name through formatAt. I build a QHash from layout.formats() once, not per cell. A name that is empty or unknown gives a default-constructed Format, presumably with wrap off, so the cell is skipped. Non-string values such as numbers are skipped too, because the library does not wrap them the same way.

For the repeated rows, the Page struct swaps headerRows for repeatFirstRow and repeatLastRow, and the reader parses the repeatRows attribute as "11" or "1:11". In the writer I call worksheet_repeat_rows with first-1 and last-1 when repeatFirstRow is above zero. The parser guarantees the range is 1 or more, ordered, and within kMaxRow, so I do not revalidate. The shipped template and its documentation comment must switch to repeatRows. The template test that relies on headers ending before the first problem row should now compare repeatLastRow.

Edge cases: line breaks in the text, including Windows "\r\n", must count as lines. That belongs to the height estimate, but I want it covered. An empty wrapped string should not grow the row. A value over a template cell replaces it, and since heights use the merged map, the value is what gets measured.

Tests should read the produced workbook back, meaning row ht attributes and which styles have wrapText, and check three things. A short text leaves the default 15-point row. A three-line description with one Windows break gets 45 points. A very long text stops at the cap. The parser tests should check that "2:3" reads as first 2, last 3 and that "11:2" is refused with the range message.